Writing under a drive folder on the emulated device fails when that folder is a symbolic link. Users mount a USB stick by linking "\Hard Disk", "\Hard Disk2" to "\Hard Disk9" or "\Storage Card" to it, but every write below such a folder gets ELOOP. The drive folder itself, in any letter case, should be followed the way the device folder is. A link further down must still be refused. File listing and copying or moving need the same rule for paths on a drive, so a mounted stick behaves like a normal drive.

Today OpenParent makes the path absolute and normal, takes it relative to the device folder, and then handles it one of two ways. When the path lies outside, it opens the parent directly. Otherwise it opens the device folder and walks every component but the last with OpenIn, which refuses a link. The header says as much: -1 with ELOOP where a link stands. The walk treats every level the same, so a drive folder that is a link to a mount point stops the walk at its first step. A user who mounted a stick under "\Storage Card" gets nothing written there.

The fix I want is narrow. Only the first component below the device folder gets followed, and only when its name is a drive folder name. Every deeper level keeps going through OpenIn. I could make the drive folder a second root, resolving it first and walking below it, but that is the same rule said in a longer way. Dropping the link check for everything under a drive would lose the guarantee the header promises for planted links. So in the loop, at i == 0 with a drive name, I open the folder with a plain openat and no O_NOFOLLOW. The header comment should then say that drive folders, like the device folder, may be links.

Recognising the names needs care. The rule is "hard disk", "storage card", or "hard disk" plus one more character from '2' to '9', compared in any case. That means "Hard Disk1" and "Hard Disk10" are not drives, and a link under either name stays refused. I fold only ASCII letters, which is enough for these names. I also split the old function apart. Finding the path relative to the device folder, making a path absolute, and the outside test each become small helpers. The outside test covers an empty relative path or one starting with ".." or ".".

While doing this I fix a trailing separator. lexically_normal keeps one, so "dir/" gives an empty filename and the name to create or open comes out empty. The new absolute helper drops the separator before the name is taken.

Other code needs this too. Listing a folder and copying, moving or removing files should use fstatat, openat and friends against a folder opened the same way. So the opener becomes public as OpenFolderOf, returning the folder descriptor and the name inside it. I also add IsOnDrive, which is true only for something inside a drive folder and not the drive folder itself, so callers can refuse links below a drive and keep their old behaviour elsewhere. Those callers are being moved onto these two calls. Still to check: what happens when the target is the drive folder itself. In that case the loop opens no drive component, and the final open or make of that name may still refuse the link standing in its place.

Tests should pin down these cases:
- With "Hard Disk" linked to a folder outside the device folder, OpenWithoutLinks and MakeFolderWithoutLinks below it succeed.
- A link one level deeper still gives ELOOP.
- "STORAGE CARD" and "hard disk9" are followed.
- A linked "Hard Disk1" is refused.
- A path with a trailing separator resolves to its real name.
- IsOnDrive is false for the drive folder, for the device folder, and for paths outside, and true one level inside a drive.